Failures from reading and writing Word documents use an exception class of their own, declared in the Word document header. The timetable exporter, the notice template loader and the tests all catch that document-specific type. Other parts of the program report failures in their own ways. Callers who want to show the operator the Chinese message must know which module raised it. I want one failure type for the whole program, carrying the same kinds and the same Chinese messages, so that a single catch covers document problems and the rest alike.

Today the Word document header declares `DocumentError`, a `std::runtime_error` with a `Kind` enum: NotFound, NotADocument, Damaged, NoSuchCell and CannotWrite. Its `what()` is a Chinese message meant to be shown as it stands. In this file every error path goes through a local `fail(kind, message)` helper that throws it. The helpers `notADocument`, `damaged` and `noSuchCell` build their messages on top of `fail`, as do `open`, `toBytes` (inside its `cannot` lambda) and `save` at its two write-failure points. The type is tied to documents, but the exporter also throws it for things that are not document faults, such as a teacher name that cannot be a file name or a temporary folder that cannot be made. That shows the name no longer fits.

I'll move the type into a shared header, `store/failure.h`, under the name `Failure`, keeping the same `Kind` values. The document header will include it instead of `<stdexcept>`, and its comment on `open` will say it throws `Failure`. I could keep `DocumentError` as an alias. That would leave two names for one thing and hide the fact that the type is now general, so I'd rather rename it at every use. Because the enumerators stay the same, this file only needs `DocumentError` replaced with `Failure` in `fail`'s signature, its throw, and each `Kind::` reference. Every message text stays exactly as it is, and so does the control flow, including the cleanup of the temp file before failing in `save`. I still need to check that the new header puts `Failure` where `using namespace wordml;` and the `daike` namespace can find it without qualification. I also need to check that nothing else still names `DocumentError`, since any leftover reference will fail to compile.

Other code has to follow. The timetable export code and the notice template loader throw the type directly, and the word document tests and the notice tests catch it and compare kinds. All of them switch to `Failure`. Anything that catches `std::runtime_error` should still work, provided `Failure` derives from it the way the old class did. I need to confirm that when I write the header.

The existing tests already cover the behaviour I care about. They check that a missing cell is NoSuchCell and that the message includes the file name. They check that saving into a folder that doesn't exist is CannotWrite, and that a missing file, a non-zip, a zip without `word/document.xml` and XML that does not parse each map to the right kind. Once they compile against `Failure` and pass, the rename has kept the kinds and message parts they check intact.